Today `send` delivers a setup file to one printer only. A site with many networked printers has to run it once per printer and piece the results together, with no easy way to tell which printers took the file and which need another try. I want one invocation to reach many network printers, named with repeated `--ip` or listed in a hosts file. Each printer should get the file once, several at a time. The run should report each printer's outcome as it finishes, end with a summary and a retry list (JSON too), and exit 0 only when every printer took the whole file.

Right now `main` takes the first subcommand's name and hands it with the options to `run`. For `send`, the `--ip` answers a single IP address box, and only one target exists. The option is a single string on the maintenance options, so nothing lets one invocation name several printers. I keep the single-printer path as it is. Before `run`, I check `wants_multi_send(command)`. When it is true, I call `run_multi_send` with the maintenance file, the interface, the json flag and `g_stop`. Passing `g_stop` lets a signal stop new connections while a file already going out finishes. The `--ip` option definition moves into a shared `add_send_target_options`, so `send` gains the repeated `--ip` and `--hosts` in one place.

The help text has to state the contract exactly. It is network only (`-i LAN` or no `-i`). The list is validated first, then the file, before any printer is contacted, and duplicates are collapsed. `--parallel` defaults to 8. Each printer has its own connect limit and whole-file limit, read from `KP28SETUP_CONNECT_TIMEOUT_MS` (12000) and `KP28SETUP_WRITE_TIMEOUT_MS` (60000). A printer counts as having taken the file only when it closes the connection after reading it all, not merely when the writes complete. A slow printer must not look like a success just because the kernel buffered the data.

For tests, the virtual printer gets a `--tcp-rate` fault so TCP reads are paced. A paced printer shows the parallel timing and the whole-file limit expiring. Tests should pin down several things: the exit code when one printer fails, the retry list and the JSON fields, that a duplicate address gets one transfer, that a bad hosts line or a missing file fails before any connection, and that a signal during a send lets the in-flight file complete.